When the structure check finds a surplus specification, the advice on which fixed variable to free treats a valve's stem position, a pump's pressure rise or a compressor's speed the same as a fixed efficiency, area, Cv or bias. All of these count as things users usually give. As a result the suggestions often tell the user to free a real model parameter before an operating setpoint. The advice should rank operating specifications as likelier to be surplus than fixed equipment parameters, while computed quantities still come first and feed variables last.

Right now `specification_rank` has three tiers. It returns 2 for names that look computed, such as POWER, HEAD, DUTY, DENS and the balance terms. It returns 0 for a long list of "user-given" substrings and for the exact names U, FT, FP, XT and FK. Everything else gets 1. That 0 list mixes two kinds of name: parameters like EFF, AREA, BIAS and LEVEL, and operating setpoints like PRES, DP, DELTA_P, RATIO, POS and SPEED. `analyse_structure` sorts the candidates by feed flag first and then by `2 - rank`, so both kinds fall to the very bottom together.

I am splitting that list into two tiers. Parameters stay at 0. Setpoints move to a new tier 1. Unmatched names become 2 and computed names become 3, and the sort key changes to `3 - rank` so the order still runs from computed to setpoints to parameters. Tiers are checked in order, and the computed check still runs first, so a name like DP_CALC stays at 3 whatever else it contains. The exact-name check for U/FT/FP/XT/FK stays ahead of the setpoint loop.

I am also replacing the bare "CV" substring with "CVMAX". "CV" on its own would catch too many names that merely contain those two letters. So "CV" now only lands in tier 0 as part of CVMAX, and other names containing CV fall through to the later tiers. The header comment has to describe all four tiers. A test should check that a fixed efficiency ranks below a fixed pressure, which ranks below an unclassified name, which ranks below a computed duty, and that feed variables still come last.